The company data dialog and the user editor each carry their own copy of the "Enter moves to the next field, or clicks the focused button" key handling. The two copies can drift apart. This behaviour should be defined once and shared, with the same result for users as today.

Right now TDaneFirmy::keyPressEvent checks for Key_Return or Key_Enter with no modifiers. If the focus widget is a QPushButton, it clicks it. Otherwise it calls focusNextChild and swallows the event. Anything else goes to QDialog::keyPressEvent. TNowyUzytkownik has the identical block. I want a shared helper, enterMovesOn, in its own dialogs header. It takes the dialog, the event and a "move on" callback, and returns whether it handled the key. Each dialog then falls back to QDialog only when the helper returns false. I'm passing the advance step as a lambda rather than hard-coding focusNextChild. That way a dialog with custom field order can reuse the helper later, while both current callers pass focusNextChild.

The behaviour has to match exactly. Modified Enter, such as Shift+Enter or Ctrl+Enter, must still reach QDialog. Enter on a button must click it once and not also trigger the default button. Tests should cover plain Enter on a line edit advancing focus, Enter on a focused button firing its click, and Ctrl+Enter being passed through unhandled.